The link and file fuzz seeds split messages and files at arbitrary sizes (1200, 1000, 700, 1100 bytes). The last chunk in each case is always partly full. No seed starts a fuzzer at the edge where a transfer ends with a chunk holding exactly one byte, which is where off-by-one mistakes in chunk counting, sequence numbering and length checks tend to hide. The seeds should be resized so the final chunk carries a single byte. The scripted acknowledgements, end markers and progress queries must still match the new chunk counts, so each seed stays a valid, complete exchange.

Each seed builds a wire script. LinkSeeds makes a split message from 1200 bytes of Pattern data. It makes two interleaved split messages of 1000 and 700 bytes, and a sent file of 1100 bytes. FileSeeds has an out-of-order transfer of 1100 bytes delivered in chunk order 2, 0, 1. None of these lengths sits next to a chunk boundary, so the fuzzer only reaches the one-byte tail case by mutating a length and then repairing everything that depends on it. That is unlikely. I want the seeds themselves to start on those boundaries.

For the file path, the sent-file comment will say 513 bytes go out in two chunks, the second holding one byte in the data field. So a file chunk probably holds 512 bytes. On that basis the out-of-order seed becomes 1025 bytes. That is still three chunks, so its {2, 0, 1} delivery order stays valid, and the last chunk holds one byte. The split message becomes 993 bytes in three chunks with a one-byte last chunk. That implies a message chunk probably carries 496 bytes, less than a file chunk, probably because of per-chunk header overhead. I will check the chunk constants in the link code before relying on this. If they differ, the comments would state something false.

For the interleaved pair, I make the first message 513 bytes and the second 600. That keeps both messages multi-chunk. The first one lands close to a power-of-two boundary, and the interleaving logic still gets exercised because the first message is abandoned when the second begins. Frames() produces the chunk lists and the loop walks them by size(), so that loop needs no change for a different count.

The sent-file seed needs the most care, because its script hardcodes sequence numbers. The data chunks were acknowledged with sequence numbers 2 through 4, and that becomes 2 through 3 for two chunks. The end-marker acknowledgement used sequence 5 and now uses 4. The FUZZ_LINK_OP_QUERY progress read also asked about 5 and now asks about 4. The peer's verdict, the report with {2,0,0,0}, and the restarting report 0 carry their own sequence values 0x0200 and 0x0201, which are independent of chunk count, so they stay as they are. The pass counts stay the same too, since they pace the exchange per step and not per byte.

The alternative would be a new, separate boundary seed for each case, keeping the current ones. That would only add near-duplicate corpus entries. The existing seeds already cover every scenario structure: odd splits with passes, interleaving, a full file round trip, and out-of-order delivery. Moving their sizes onto the boundary keeps those structures and adds the edge case at no cost. I also update the comments so they describe the new shapes, not the old byte counts.

To check this, I regenerate the corpus and replay each seed through its harness. Every seed should still complete without tripping a harness assertion. The sent-file seed should still reach the report-0 restart. The out-of-order seed should still reassemble all 1025 bytes. The split message should still deliver all 993 bytes intact, which confirms the one-byte final chunk is neither dropped nor padded.